Rectangles read from skin files can have coordinates anywhere in the int range. For those, TRect::Width and TRect::Height overflow when they subtract Left from Right, and the result is undefined. Width and height should always be well-defined and stay within int. An extreme rectangle should give a clamped extent, never a wrapped or undefined one.

Today Width() returns Right - Left and Height() returns Bottom - Top, computed in plain int. With Left near INT_MIN and Right near INT_MAX, the true difference does not fit in int, so the subtraction is signed overflow. A rectangle from a file can hold such values. I will widen the operands to std::int64_t, where the difference is always exact. Then I saturate the result back into int with a small helper that clamps to INT_MIN and INT_MAX. That needs <climits>. Saturating beats returning int64, because every caller expects int. An inverted rectangle keeps its negative width, clamped at INT_MIN, and IsEmpty is unchanged.

Other places probably compute extents on their own, like the default mask widths, and those should also divide in 64 bits before clamping. The skin readers probably also need to bound the rectangles they load. FromBounds still adds left + width in int, so that needs a look. Tests should pin down Width and Height for {INT_MIN, 0, INT_MAX, 1}, reversed extremes, and ordinary cases.